A stage that has no region actually judging the frame (no regions at all, or only ignore, positioning, alignment or unused ones) currently gives the operator no warning. Such a stage should come out NG, and the operator should be told which camera and stage is affected. The warning should appear once per cycle, not on every pass.

Inspect copies the shown frame and calls recong->Run(stage), and the engine sets detectOK. The engine side is being taught that a stage with nothing judging it is NG. It writes no operation record for that case, and the tests expect the record list to stay empty. So the camera window has to be where the operator hears about it. After Run, I ask CammerRecong::HasJudgingRegion on the saved store and, if it is false, call a new member, warnNoJudgingRegion(stage). That method logs a message naming camera and stage, both 1-based, and shows it in gpWarnBox when that box exists.

Re-detections and door inspections within one cycle would repeat the message on every pass. To avoid that, I keep per-stage noRegionWarned flags and the cycle stamp of the last warning, read from win->cycleStamp, or 0 without a window, and skip the message when the stamp matches. The arrays are sized 8, matching sampleWanted and skipCheck, so stage must stay within that bound. The source file also needs the extra includes for the wizard and warn box. The engine test pins down the verdict and the absence of a record. The once-per-cycle suppression itself probably deserves a window-level check.